When a user installs an application as a symbolic link to a whole bundle elsewhere, the leftover sweep treats that link as "something else". A set-aside copy from an earlier swap then waits beside it forever and is never cleaned up. Discovery already lists and updates the application the link leads to, so the sweep should count such a link as the application and remove the leftover copy. One exception must hold: when the link leads to that set-aside copy itself, the copy is the application and has to stay.

Today `foundAt` returns `Found::other` for any symlink before it looks at anything else. In `settleAside`, only `Found::bundle` counts as "the application is there". Anything else makes it refuse to remove the copy, since the copy may be all that is left of the application. A link to a real bundle is therefore handled like a file or a link to nothing. That disagrees with discovery, which follows the link and updates what it points to. Removing that link is really an uninstall, and a set-aside copy beside it is just debris.

The fix is for `foundAt` to resolve the link with `canonicalFilePath()` and apply the same `isWholeBundle` rule. A whole bundle there gives `Found::bundle`. A dangling link, or one to a folder without Info.plist, stays `Found::other`. I only read through the link and never rename over it or remove through it, so a `bundle` result from a link still leads to removing the aside copy and never to a put-back. The dangerous case is a link that resolves to the aside copy itself. Removing the copy would then delete the application. Comparing canonical paths would work, but I'd rather compare device and inode. I `stat` the bundle path, following the link, and `lstat` the aside path, not following any link there. That asks whether the link reaches the very folder at the aside name, not whatever a link at that name points to. When they match, `settleAside` returns false and leaves everything as it is.

The header comment for `recoverFolder` and the comment above `settleAside` both need to mention links that lead to a whole application. The tests need distinct link cases. A link to a bundle should remove the aside copy and leave only Sample.app. A link to the copy should change nothing. A link to a partial folder should change nothing. A dangling link should keep its current behaviour.